When the cart page ("Keranjang") is first shown, its card does not settle straight away. The page's layouts take an extra event-loop pass before they measure the card with all its lines. In the meantime the totals and the Bayar footer can sit in the wrong place, and with a single line the footer can hang well below it. The card should be laid out correctly on the very first show. It should stay centred up to its maximum width, and the footer should sit just under the lines.

Today the constructor of CartPage builds the content widget and its column first. It then creates card_ as a RoundedBox card inside that widget, adds it to the column with Qt::AlignHCenter, and hands the content to the scaffold. Only after all that does it build the CartPanel and put it into the card's layout. So the outer layouts have already taken in an empty card when the sheet appears inside it. They probably learn the card's real size hint only a pass later, and that is the late settling of the footer.

The fix is to reorder the construction. I create the card with no parent, give it its layout, and put the CartPanel in it. Only when the card is whole do I build the content column and pass it to scaffold_->setContent. That way the first layout pass sees the card with every line. I also want to stop centring with an alignment flag, because an aligned item in a QVBoxLayout is sized to its size hint rather than stretched toward kCardWidth. Instead I centre the card in a QHBoxLayout between two stretches of factor 1, with the card at factor 100. It grows up to its maximum width and stays in the middle.

The card's Expanding horizontal policy and its kCardWidth maximum stay. The column keeps its 16/12/16/16 margins and its trailing stretch, so the card takes at most the page's height and the lines scroll inside it, above the footer. CartPanel still receives availableWidth() when it is built. That value is computed before the page has a real width, as it was before.

The footer test should wait until the footer's rectangle has stayed unchanged for two consecutive checks, and only then check that everything is in view. With one line, the gap between the footer and the last line on the page can be held to under 40. That check should be skipped for the sheet form, which fills the height it is given. The one-line case with no scrolling and the 30-line case with scrolling stay as they are. I also brace the single-statement ifs in the tests while I am there.